Files on some ISO 9660 images are listed wrongly or not at all. Folders nested deeper than ISO 9660 allows, which Rock Ridge moves elsewhere on the disc, should appear where they belong. Files stored in several pieces should read as one whole file. A damaged or hostile image should be refused when it is opened, including one that lists more entries than a disc can hold, rather than failing partway through a later lookup. Users should be able to trust that an image's files appear exactly as the original folder's did.

Today DiscImage keeps a private Node tree behind root_. childrenOf reads a folder's entries from the image the first time they are needed and gives nothing when they cannot be read. fitsImage checks an extent against the image, and entryOf builds a DiscEntry from a Node. Records come one folder at a time, probably from libcdio's per-folder listing. That lazy model cannot handle Rock Ridge relocation. A moved deep folder is a child link in one folder pointing at a folder that sits under a separate relocation folder, and the relocated copy must be hidden from its parent. Both facts need knowledge beyond a single folder. Files of several extents need their consecutive records joined, which is also awkward to do while listing folders on demand.

So I am moving the walk into its own ImageTree and reading the whole tree in the constructor, breadth first over a flat node array. That way no stack is needed and no recursion depth can be exploited. Bounds go there too: a maximum folder size, records per folder, a total entry limit and a depth limit of 64. Breaking the entry limit makes open throw the usual "is not a disc image" error, so the header comment on open has to describe this eager read and the new failure. DiscImage now holds the source and the tree. locate returns a TreeNode, and entryOf takes the path string, since nodes probably no longer carry enough to rebuild it. Node, childrenOf and fitsImage go away, and the constructor and open still need updating in the implementation.

Tests should cover a mkisofs -R image whose folders go deeper than eight levels and check that they appear in place, with no relocation folder visible. They should also read a file spanning several extents byte for byte, and check that a truncated root or an oversized listing gives the expected error text at open.